The fuzz target for the settings list file "Custom.cfg" only checks that a file reads back unchanged after being rewritten when every value looks writable. That test is now wrong. The list file is read as UTF-8, and bytes that do not decode are kept as escapes and later written back as those same bytes. When such bytes end up next to each other, they can form valid UTF-8 and read back as a different character. The fuzzer then reports a failure that is not a real bug. It also skips values that would in fact round-trip. The skip should happen exactly when a value cannot survive being written as UTF-8 and read again.

Today the harness reads the fuzzed file, checks the results against the expected ranges and that no value holds a CR, and then calls `writable` before rewriting to "Custom2.cfg". `writable` rejects any lone surrogate and any first value that starts with U+FEFF. The reason for rejecting lone surrogates no longer holds: an undecoded byte used to be able to make the whole file detect as another encoding, but `readCustom` and `readDefaultPrefixes` now open the file as UTF-8 explicitly. The check is therefore too strict, because an isolated escape does come back as itself. It is also not strict enough in the case its new comment names, where escaped bytes written out side by side become well-formed UTF-8. Neither the old nor the new filter can tell that case apart by looking at surrogates alone.

I don't want to write yet another rule about which surrogate patterns are safe. Instead I will run each value through the same codecs the real code uses. A `TextEncoder` for UTF-8 encodes the value into a buffer sized by `maxBytes` and flushes with `finish`. A `TextDecoder` for UTF-8 decodes it again with final set. If the result differs from the original value, the input is skipped. Each UTF-8 byte yields at most one UTF-16 unit, so a buffer the size of the byte count is enough for the decode.

Each value is checked on its own, because lines are stored separately. The BOM rule stays as it is for the first value, since a leading U+FEFF would be taken as the file's byte order mark. `all.first()` always exists because `BackupFolder` is always appended to the list. The UTF-8 decoder now also treats a file cut inside its last character as UTF-8 with trailing escapes. That fits this round-trip check, although it probably deserves a look while the fuzzer runs.

The rewrite-and-compare assertions after the filter stay the same. What should be tested: the fuzzer no longer fails on inputs whose escaped bytes join into a character, and it still exercises values holding isolated escapes. Alongside that, the unit test with a GBK-named folder in the recent list pins down that such a name reads back as itself without spoiling the other entries.